Closing a request whose content nobody reads, such as a response refused for its headers or a cancelled transfer, can hold up the update window and the rest of the run. Closing should never make anyone wait. The transfer should end with the close, or at the latest when the module goes away.

Right now the header of this file promises that a request is closed together with its connection, so that unread content ends at once. CUpdateConnection closes its internet handle on the network thread once that thread is free. That close can take time, and whoever triggers it waits: the window, or the next step of the run. This is probably also why the dialog keeps m_bCancelPending, so that a Cancel arriving before the folder is recovered waits for OnRecover. I want to close the handles without waiting for the close to finish. The transfer then ends whenever WinINet finishes closing, or at the latest when the module unloads. I prefer this to draining or aborting the unread content myself, which would put the wait back.

The header comment and the CUpdateConnection comment need to describe this new behaviour. With nothing waiting any more, I can remove the dialog's pending-cancel path, though how OnCancel should then behave before recovery needs a careful look. Tests should pin down two things. First, a refused response does not stall the dialog. Second, ending the module leaves alone the sockets the process owns for itself. A loopback pair of the process's own sockets is probably a good probe for the second: after teardown it should still carry text in both directions.